The switch tests build their node from a private "t_switch" operator that the fixture registers by hand, with its own input limits and render mask. So they exercise a copy of the operator, not the one users actually get in the shader table. The tests should create the real "switch" operator as the table builder installs it. The switch also needs a test that pins its clamping at every boundary. Negative choices, including very large ones, must land on the first input. Choices past the end must land on the last input. Only out-of-range choices may produce the range warning.

Today the choosing fixture has a local lambda that makes SHOP_Operator instances under test-only names: t_switch, t_select, t_properties and t_mergecoshader. It passes its own min and max inputs, shader type and render mask for each. Every switch test then asks for "t_switch". The fixture is changing to install the network operators through SHOP_TableBuilder::addNetworkOperators and to keep only the probe operators of its own. Once that happens, "t_switch" no longer exists, and the switch lives under the name users know, "switch". So each add<SHOP_Switch> call in this file has to ask for "switch".

I prefer using the real table builder over keeping the hand-made registrations. The hand-made ones could drift from what ships, for example in input counts or masks. A test that passes against a look-alike operator says little about the real one.

While touching the file, I want a dedicated boundary test for clamping. The existing first test checks that only the active input answers and that out-of-range choices warn, but it does not sweep the edges. I'll wire three probe surfaces, first, middle and last, to inputs 0, 1 and 2. Then I'll drive the "input" expression through a table of cases: -1000000, -1, 0, 1, 2, 3 and 1000000.

Each case states which probe findShader(SHOP_SURFACE, 0, nullptr) must return, and whether reports(sw) holds exactly theRangeWarning or nothing. The in-range values 0, 1 and 2 must not warn. The interesting edges are the off-by-one values -1 and 3, plus the huge magnitudes, which should catch any overflow or wraparound in the clamp. A SCOPED_TRACE with the choice string makes failures readable, because all cases run in one loop.

I should check that reports() reflects only the latest evaluation after setExpr, so that a warning from a previous case doesn't leak into the next one. The existing tests use the same helper, which suggests it does, but I need to confirm. The other tests, on mixed input types, time dependence and references through a reference, need only the name change. Their expectations should still hold with the real operator, though the mixed-types test relies on input-type answers and cook warnings that I'll re-run against it.